The comments in the screenshot scenes are stale. One says the focus never sends its own stage notification, but it now sends one when the session starts. Another repeats the shared helper's description and has drifted from it. Readers should get an accurate account of what pushStage and joined rely on.

The pushStage helper builds a stage display message from a stage JID, an SSRC, a split-screen value and a pieces string, and pushes it on the newest signalling connection of the ConferenceService. Its comment says the local service never sends this notification by itself. That is no longer true: the focus sends its own stage notification when the session starts. A scene that calls pushStage is therefore pushing a stage of its own choosing on top of that, and the comment should say so. Otherwise someone reading it may wrongly think a scene without pushStage gets no stage at all.

The joined wrapper only forwards to screenshots::joinedDemoRoom. Its comment copies that helper's description, and that description is being rewritten to mention the announced cameras and the nullptr return. I will drop the local copy rather than keep two versions in sync. The declaration is the single source for it. Nothing about behaviour changes, so no test is needed.